The error-history file (Errores.Hst) is handled in the shell layer: its path, its reading, and appending a finished log to it. Code outside the shell cannot use these without depending on it, and the logic may end up duplicated. Error-history handling should live in one shared place, and existing shell callers should keep working unchanged.

Today the shell defines errorHistoryPath as kit::localPath of "Errores.Hst". It reads files through a private readAll helper. It also owns appendLogToErrorHistory, which replaces byte 26 in the log with CRLF and keeps a single end byte at the very end of the history. Without a log it adds only the closing line: the title, the tag, "=" padding to 60, and the executable's date and time. It reports "Error abriendo…" or "Error creando el histórico de errores" and then keeps the log. I want this owned by the common error module, ZtError.h, so that non-shell code can reach it. The shell header will include that module and re-export the path with `using ::errorHistoryPath`, so shell::errorHistoryPath callers still compile. I prefer that to keeping a second definition that could drift.

The local readAll goes in favour of FILETOSTR, probably with the same empty result for a missing file; I should check that. recordErrorInHistory now only builds the new entry in the shell. The stripping of byte 26 from older entries and the save presumably move to the shared side. Its promise stays the same: on failure, the history keeps its contents. Callers of shell::appendLogToErrorHistory still need a look so they call the shared version. Tests should pin down three things: one trailing byte 26 after repeated appends, the closing-line-only case, and the history staying untouched when writing fails.